The leaping creature's tests leave two behaviours loosely checked. The leap heading is only shown to stay within its spread, so a spread that only ever turns one way would still pass. Relocation onto the base is checked only loosely, so code that takes the wrong side's point of the supporting contact could slip through. I want tests that prove two things. First, the heading spread reaches both −s and +s at the generator's extremes. Second, a relocation starts from the contact point on the creature's own side, whether the creature is side A or side B of the contact.

The heading test, TheLeapHeadingIsSpreadByTheGeneratorWithinItsRange, only asserts that the absolute heading stays at or below 0.5 plus a small epsilon, with kHeadingSpread at 0.5. That bound is satisfied by an implementation that maps the random draw onto [0, s] instead of [−s, +s], or one that never goes negative at all. I want to pin the endpoints. The generator is real and its state lives in RAM. If I set the multiplier word to 0, every draw depends only on the increment and modulus. With modulus 1 and increment 0, every draw is 0, the lowest possible. With modulus 2 and increment 1, every draw is 32767/2, which is 16383. If I also set math_data::kRandomFloatDivisor to 16383.0, that draw equals the divisor, the highest value. The state setter probably scales draw/divisor from [0, 1] to [−s, +s], so I expect −0.5 and +0.5. I use a 2e-3 tolerance to absorb float rounding. Each case puts the creature in kRest and then sets kPrepare, so the leap heading is recomputed per case.

The second gap is relocation. A supporting contact has two sides, each with its own point. The creature may be either root, depending on how the contact was built. Relocation should take the point of whichever side names the creature, not always side A. A test that only ever has the creature as side A cannot tell these apart.

For that test I build the contact by hand. On the creature's half, root is the creature and body is the base, since the support query reads the body from the creature's half. On the other half, both root and body are the base. The points differ clearly, (10, 20, 30) for A and (−10, −20, −30) for B. I flip the normal so that B stays below the creature in both cases. The set-up's start offset above the base is (1, 2, 3.5), because the base sits at (1, 2, 3). So the home position after relocation should be (11, 22, 33.5) with the creature as A and (−9, −18, −26.5) with it as B. I also check that kRunning ends as the requested definition, to show the relocation request was actually taken.

Each case needs a clean start. I zero menu_words::kPlayerObject so the every-frame state choice leaves rest alone and does not start a leap on top of the relocation. I clear the queue. If a timeline is still running from the previous case, I send it kStopped, so the new request at the head is taken rather than waiting behind it. I clear the creature's contacts before chaining the single hand-built one, so no stale contact from an earlier case is read. The definition I use is definition[9][2] with L::kModeRelocate, the same one the fixture already provides.

Finally, the header comment at the top of the file summarises what is covered. I will widen it to say that relocation lands on the creature's own side of the base's contact and that the leap heading is spread to both sides, so the summary matches the tests.